The application server keeps no per-call metrics. Operators cannot see which object and method was called, how the call ended, or how long the server spent on it. We want one record per served call carrying those facts. The names must be the ones the registry actually holds, so an unknown object or method gives an empty label and a client's made-up names never become label values. The timing should run from the request's arrival to a reply that is ready to send, leaving out the time spent sending it.

Right now the registry maps each folded name straight to its object, so the spelling used at registration is lost. IServerObject has no way to say how a method was declared. The gRPC handler builds an envelope, serializes it, and sends it without reporting anything. If I used request_.object() and request_.method() as labels, any caller could grow the metric's label set without bound. So the names have to come from the registry. I am changing the map entry to hold the name as registered next to the object. I am adding a virtual MethodName on IServerObject that returns empty by default. MethodTable will override it by looking the method up under its folded name and returning the declared name. ServerRegistry::Names returns both parts, with empty strings for anything it does not know. It calls MethodName outside the mutex, in the same way Call already picks up the object under the lock and then uses it after releasing the lock. Call also needs updating to read .second from the new pair.

The observer is a std::function taking a ServedCall, which holds object, method, code and seconds. The server reads it from the options as onCall. Names are looked up only when a hook is set, before request_ is cleared. Each path that finishes a reply reports once. A cached encoding reports Ok. A failed encode reports Busy. A normal reply reports FailureCode of the envelope if it was refused, and Ok otherwise. The timestamp is taken just before sending starts.

Tests should check the following. An unknown object or method yields empty names. Names keep their registered case even when the call uses a different case. The observer fires once per call with the right code.